Integer text is read two different ways depending on where it comes from. Settings-file values accept "0x" hexadecimal but not "$", and they treat hex limits and whitespace differently from the general string-to-integer conversion. I want a single set of rules for turning text into 32-bit and 64-bit integers, used everywhere, so that the same value in a settings file, in a memo subtype list or passed to StrToInt64 gives the same result.

There are two parsers now. TryStrToInt64 in the conversion unit skips leading blanks only. It takes an optional sign, then "$" or "0x" for hex. A hex text may produce any 64-bit pattern, while a decimal text is limited to INT64_MAX. The settings reader's ParseWhole trims the text first and knows no "$". It recognises "0x" only when more than two characters follow the sign, and it bounds hex and decimal alike by the type's maximum. The memo subtype code borrows the 64-bit parser and range-checks against INT32_MIN and INT32_MAX itself. I will move the parsing into one shared header with a 64-bit and a 32-bit entry point. I delete both local copies and keep StrToInt64 as a thin wrapper that raises "'<text>' is not a valid integer value" when the shared call returns false.

The settings reader then calls the 32-bit or 64-bit function directly. The memo code drops its manual range check and relies on the 32-bit parser rejecting values that don't fit. ReadBool moves from a 64-bit read to a 32-bit one, so a number outside 32-bit range probably now yields Default instead of true. That needs a deliberate test. Tests should also fix "$" and "0x" in settings values, surrounding blanks, and the INT32_MIN and INT64_MIN extremes. They should settle whether a 32-bit hex value above INT32_MAX, such as eight F digits, is accepted as a bit pattern or rejected.